When the vertex count gets long, the status bar clips it to the first part's fixed width, so the number can't be read. The count should stay readable: its part should grow as needed while the parts after it stay where they are. If the tool hint then no longer fits in what is left, the full hint should still be available, for example on hover. Both are needed so no status text is silently lost.

Right now `setPartText` only compares the new text with the label's current text and sets it. The part widths never change after construction. They are probably fixed from `kPartRightEdges`, which gives the count 100 px and the hint the space up to 600. Any count wider than its part is cut off. I could elide the text or use layout stretch factors. Eliding still hides the count, though, and stretch factors would move the 600 boundary and push the canvas-size part around. Instead I'll measure what the count label needs: the font's horizontal advance for the text plus twice the indent and twice the frame width. I clamp that between 100 and half of 600. The count part takes that width, and the hint takes whatever is left of the 600. The canvas part never moves.

The hint's usable width depends on the count, so I re-check the hint's tooltip whenever either of them changes. If the hint's needed width is greater than its `maximumWidth`, the tooltip gets the full hint text. Otherwise the tooltip is cleared. The replay progress bar sits over the count part, so when it is visible its geometry has to follow the new width. Above 300 px the count is still clipped, by design. Tests should check four things. A long count widens its part and narrows the hint, and the two widths still add up to 600. A short count goes back to 100. The tooltip appears only when the hint is too long and goes away again when it fits. A visible progress bar tracks the count part.